The PPU's steady-rendering fast path repeats logic that also lives elsewhere. This includes the sprite-0 hit delay, the per-dot ALE/read strobes, the attribute and high-plane commits of the background fetch, and the sprite pattern-address computation. There is also a run-time switch over fetch steps that appears twice, in slightly different forms. Every copy has to be kept in step by hand, and a timing fix made in one place can silently miss another. I want each of these to exist in one place only, with emulation behaviour and timing exactly as they are today.

Several pieces of logic are written out more than once. The sprite-0 hit pipeline appears twice in this file. `half_dot_timing` advances `s0hit_pending2` into `s0hit` and `s0hit_pending1` into `s0hit_pending2`, and `run_half_timing` repeats the same two steps behind a `__builtin_expect` guard. The strobe block that clears `blnk_latch` and `pal_enable`, sets `rd` to the inverse of dot parity, calls `hw_cart_ppu_rd_low` on odd dots and sets `ale` to the parity appears in both `steady_dot` and `run_sprite_dots`. `run_commit` carries its own copies of the attribute-quadrant extraction and of the high-plane commit: loading the shifters, latching the attribute and stepping coarse X with a nametable flip past column 31. `ppu_bg_commit` in another file has the same copies. The sprite pattern-address arithmetic is duplicated between `sprite_fetch` and `ppu_spr_fetch_address`.

None of these copies is wrong today. The cost is that they are hand-synchronised, and because they sit on timing-critical paths, a divergence would show up as a subtle test-ROM failure rather than an obvious bug. The fix is to name each piece once and call it from every site. For the background commits and the sprite address, I'll put small inline helpers next to `ppu_bg_fetch_step` and at the top of the sprite code, so both the slow and steady paths use them. For the sprite-0 pipe and the strobes, file-local static inlines are enough. `steady_strobes` is marked always_inline like `steady_dot` so the steady loop doesn't gain a call.

I considered folding `run_half_timing` into a call to `half_dot_timing`, but they differ. The steady version doesn't touch `vset`, `vblank_pending` or the vset latches, and it skips the pipe entirely when nothing is pending. So only the shared pipe step gets extracted, and `run_half_timing` keeps its guard and just calls it.

The fetch switch needs care. The leading loop in `run_fetch_dots` switches on `(d - 1) & 7`, jumping to the group loop on 0 and dispatching steps 1–7. The trailing loop switches on a counter `k`, covering 0–5 with 6 as the default. I'll make one dispatcher covering all eight steps, with 7 as the default. The leading loop tests `k == 0` itself before calling it, so that branch goes unused there. For the trailing loop, the group loop above it presumably stops once fewer than eight dots remain, so `k` never reaches 7. The old default-to-6 and the new explicit 6 then behave the same. I should confirm that bound on the group loop, because if `k` could reach 7 the old code would have misrouted it. Since the dispatcher is templated on `Region` and always_inline, each instantiation should compile to the same jump table as before.

The strobe helper takes `odd` as a bool. `steady_dot` passes `dot & 1` directly, and `run_sprite_dots` passes its existing `odd`. The order of stores inside the block stays the same, including the cartridge read callback firing before `ale` is set, in case a mapper observes that ordering.

For tests, this is a pure refactor, so the existing timing and accuracy ROMs should pass unchanged. I'd particularly watch the sprite-0 hit timing tests, since that pipeline moves in both the slow and fast paths. Runs that switch rendering mid-line exercise the partial-group entry and exit of `run_fetch_dots`, and 8x16 sprite tests with vertical flip cover the shared pattern-address helper. If the project has frame-hash or trace comparisons, frames before and after should match bit for bit.